The timetable grid is hard to use from the keyboard. Enter should work as in a spreadsheet: it ends an edit, keeps the typed text as one undo step, and moves to the lesson below, or above with Shift+Enter. It must stay put at the first and last lesson, and the keypad Enter must work the same way. The grid's context menu cannot be opened without a mouse, and its items have no access letters. Shift+F10 should open it under the current cell, even while a cell editor is open. Every item in it should have its own access letter.

Today the grid's context menu holds the editing commands, then "Podgląd wydruku", then the school commands. The tests compare their texts as plain strings, with no ampersands in them. So nothing in the menu can be chosen with Alt and a letter. There is also no test for Enter or for opening the menu from the keyboard. The Menu key is no help in a test, because the desktop turns it into a menu request before Qt's test keys arrive. That leaves Shift+F10 as the keyboard route to the menu, and through it to the whole school's commands. It has to work both in the grid and inside an open cell editor.

I give each item an access letter: "P&odgląd wydruku", and &S, &D, &Z, Pla&n, s&al, &W, &G and Za&m for the school commands. I am not adding a second table of shortcuts. The editing commands, including undo and redo, need letters as well. I still need to check where those texts are built, because the undo text follows the history. The test pushes a "wpisanie" change first, so that the undo item carries a real name. It then requires every non-separator action to have a non-empty letter from QKeySequence::mnemonic, with no two items sharing one. Once the texts carry ampersands, menu_holdsCommandsAndPreview and preview_drawsThePrintedPage compare through withoutMnemonic, so the wording they pin down stays the same.

Several tests need the window shown, active and with focus in the grid. commands_markWhatTheyChange already builds that by hand, so I move it into a ShownGrid fixture. The fixture has its own working folder, TestProgram, window and grid. Its constructor shows the window, waits for it to become active and focuses the grid. A constructor cannot use QVERIFY, so it only warns if the window never becomes active. The tests that depend on focus will then fail on their own checks. commands_markWhatTheyChange moves onto the fixture and drops its own show and setFocus calls.

For Enter, the data table covers these cases:
- editing and not editing;
- plain Return and keypad Enter with KeypadModifier, each with and without Shift;
- lesson 5 moving to 6 or 4;
- lesson 13 staying at 13 under Enter, and lesson 1 staying at 1 under Shift+Enter.

Mapping matters here. cell(column, lesson) takes the lesson number, while setCurrentCell and currentRow use row lesson − 1. After the key, the test checks these things:
- focus is back on the grid and the editor at the old cell is closed;
- the column is still 3;
- the selection is exactly the new cell;
- the cell holds "Fizyka" if the key ended an edit, and still "Chemia" otherwise;
- the undo stack holds one entry when editing and none when not;
- the plan is marked changed in both cases, as for every character key.

The grid code itself probably has to learn both keys, since nothing shown handles them yet. I still need to check how the editor passes Enter on.

For Shift+F10, whenPopupShown records the popup's actions and its position. The test checks that the items are exactly grid->actions(). It also checks that the position falls inside the current cell's visual rect, mapped to global coordinates and grown by one pixel to allow for the inclusive edge.

Alongside this, addSchoolCommands returns its actions so the main window can give the new school button a menu of those commands alone. The keyboard tests gain that button at the end of the command order. The helpers in modal_answer.h that the tests include need a look, to confirm they provide typeWithoutEnter, whenPopupShown, withoutMnemonic and changesMarked as used here.